Today the /i and /o pattern lists only match bare file names. There is no way to leave a whole directory out of a sync, such as build output or a cache folder, and no way to target one file by where it sits in the tree. Users want /i entries ending in '/' to skip matching directories on both sides, and entries that contain a '/' to match against the path below the root. /i must still win over /o, and /o should keep looking at file names only. A directory that is left out this way should be treated like one holding the marker file: neither side is asked about its contents.

Right now `parsePatternList` splits a ';'-separated value, trims spaces, widens each entry and links it into a list. Nothing records what sort of entry it was. `isIgnored` takes only a name and runs it through `matchesAny` for both lists. The compare code calls it only for files in `classifyOneSided`, passing `node->name`. So a directory can never be filtered, and because there is no tree position in play, a path pattern cannot even be expressed.

The fix is for the parser to classify each entry. A trailing '/' makes it a folder pattern, and I strip that slash. Any other '/' left makes it a path pattern. For path patterns I also drop one leading '/', so "/src/gen/" and "src/gen/" mean the same thing. That gives four kinds, stored on each `PatternList` node. The filter then has to take the `FileNode` rather than a name. Directories are checked against the ignore list with the folder-name and folder-path kinds only. Files are checked against the file-name and file-path kinds. The only list is consulted with file-name patterns alone, which I get by passing `kPatternKinds` as a path kind no entry can carry, so /o keeps its old meaning. A null node or a node with no name returns false, because the compare side passes whichever of host or device exists.

Building the relative path costs a walk up the parents with `relativePath`. Most lists hold only name patterns, so I build it lazily in a small struct and only when a path-kind entry is reached. If `relativePath` fails I leave the text empty, and an empty path never matches. Such nodes are probably skipped by the reads anyway. The path may carry a leading '/', which I skip so it lines up with the stripped patterns. The alternative of re-parsing kinds at match time, or keeping separate lists per kind, would either cost work on every lookup or change the type more widely. One tagged list keeps the order and the layout simple.

While reworking the parser, I'll pull the tokenizer into `nextPatternEntry` so the entry boundaries live in one place. There are some edge cases. An entry of just "/" becomes a folder pattern with zero bytes. The allocation still reserves `bytes + 1` units with `wide[0] = 0`, and an empty pattern matches nothing because names are never empty. If the narrow-to-wide conversion fails, the entry is dropped with `continue` instead of being linked with a null pattern. A path pattern like "a/b" without a trailing slash is a file path pattern.

The compare code has to follow. In `compareLevel`, a folder pattern on either side should count like the marker, checked before `hostHasMarker`, so no device query goes out. `askAheadOfMerge` must also stop queuing look-ahead requests for such directories, or it would ask the device about a tree the walk never enters. `classifyOneSided` passes the node instead of its name. The existing tests built a `SyncContext` only to hold lists. They need to build small node chains instead and drop that include.

The tests should pin down these points. /i beats /o. /o ignores directories and path patterns. A folder-name pattern matches a directory but not a file of the same name. A folder-path pattern matches only at the full relative path, with or without a leading '/'. A file-path pattern matches a file by its path, and "/" alone matches nothing. The fuzzer should also feed arbitrary input as an /i value against a deep folder and a file below it, so the lazy path and kind parsing always terminate.